Across the HTTP session code, headers, task class and tests, pointer and reference declarators are written in mixed styles. Mostly the `*` or `&` sits against the name, as in `const Reply &reply`. We want them attached to the type everywhere (`const Reply& reply`, `const char* first`) so the code reads consistently and formatting churn stops showing up in unrelated reviews. Behaviour must not change.

In this file, proxyAddressOf takes `const std::optional<std::string> &proxy`, the local in the port parsing is `const char *first`, and makeSession's parameters bind `&` to the name. The matching declaration of makeSession in the header uses the same style, and so do applyRedirect, sendFirstRequest, sendRangeRequest, readCommonFields, splitHostText, resolvedPath, the Task accessors and deleted copy operations, and the test helpers. The fix is purely lexical: move each `*` and `&` onto the type. The logic stays the same, including how the last ':' splits the proxy and how from_chars reads the port.

I'm doing this as one sweep rather than fixing files as they are touched, so declarations and definitions stay identical and the style doesn't split again. The formatter configuration probably needs a look so it enforces type-side alignment. Otherwise a later reformat could flip these back. No new test is needed. The existing tests building and passing unchanged is the check.